The start-tag fuzz target aborts on results that are correct. It rejects links whose scheme is written in upper or mixed case, such as "HTTP://…". It also rejects bases that are absolute URLs with a scheme other than http. The checks should accept exactly what the robot promises: an http or https link with its scheme in any case, or none; and an absolute base URL, or none. That way the fuzzer reports only real faults.

The harness now tests a link with a case-sensitive startsWith("http"). Link resolution keeps the resolved target as written and lowercases the scheme only to compare it against http and https. A reference like "HTTPS://host/" therefore comes back with its uppercase scheme and makes the harness abort, though nothing is wrong. Making the comparison case-insensitive matches the contract. It still catches anything that is not http-ish.

The base check has the same kind of mistake. resolveLink treats any base as usable when it is valid and not relative under QUrl::fromEncoded in StrictMode. robotBaseOfTag probably hands back any absolute URL, such as an ftp one, not only http ones. So I check the base the way the code reads it: parse its UTF-8 form strictly and abort if it is relative. That needs the QUrl include, and the file's header comment should state both rules. An empty or absent base stays allowed. A non-empty base that fails to parse will probably show up as relative and abort, which I want. The fuzzer should be seeded with an uppercase-scheme href and a base tag holding a non-http absolute URL, so both cases stay covered.